The scroll-wheel event tap reaches its interceptor through the process-wide shared() instance and ignores the user data it is given. Whichever interceptor installs the tap should be the one that handles its events, so that separate instances, as in tests and benchmarks, each work on their own.

Right now start() registers eventTapCallback with nullptr as userInfo. The static callback throws that argument away and calls shared().handleTapEvent. So any ScrollInterceptor built outside shared(), such as the test fixture's interceptor or the benchmark's, installs a tap whose events go to a different object. The header comment says the same thing: the callback reaches the interceptor through shared(). I am going to pass `this` as userInfo and have the callback cast it back to ScrollInterceptor* and call handleTapEvent on it. That is the normal way to give a C-style callback its context, and it removes the hidden dependence on the singleton. I considered swapping shared() out during tests instead, but that would keep the coupling.

The header comment needs to be updated. The test that checks the tap's recorded fields should now expect static_cast<void*>(&interceptor) as userInfo in place of nullptr. The benchmark has to pass &interceptor as well, because a null userInfo would now be dereferenced. The interceptor must also outlive its tap, which stop() probably already ensures.